The launcher does not take its window title or its uninstall entry from the package it carries. APPTITLE is published from the launcher's own title, and any '%' in that title would likely be read as a script variable reference. When uninstalling, the core library is not told which uninstall registry entry belongs to this package. A damaged package is also not reported as such. The wanted behaviour: the package's title becomes APPTITLE and every later caption, shown exactly as written. The uninstall step names the package's own registry key. A package whose data cannot be read fails with the corrupted-data error.

Today `StartAndRun` unpacks the runtime and calls `CoInitialize`. It then runs `PublishVariables` under `CallGuarded`, and that function hands `g_launcher.title` straight to `SetVar(L"APPTITLE", ...)`. Nothing reads the package's own values. The title is whatever the launcher already held, and it goes to the script unescaped, so a '%' in it probably gets expanded. `PrepareUninstall` calls `InitUninstall` without setting KXUNINSTREGKEY, so the library cannot tell which uninstall entry is ours, unlike when the setup script sets it.

I will read the package with `LoadPackageData(g_runtimePath)` right after unpacking succeeds, before anything uses the title. On success I copy `g_package.windowTitle` into `g_launcher.title`, so APPTITLE and later captions agree. A static_assert that `kTitleCapacity >= kPackageTextCapacity` keeps that `wcscpy` in bounds. In `PublishVariables` I pass the title through `EscapeScriptText` into a buffer of twice `kTitleCapacity`, since escaping can presumably double each '%'. `PrepareUninstall` gets the same treatment for `g_package.uninstallRegistryKey`, with a buffer of twice `kUninstallRegistryKeyCapacity`, and its header comment has to say it now sets KXUNINSTREGKEY.

I load the package early but act on a load failure only after `PublishVariables`. That order matters: a runtime that cannot bind the library still reports `kLauncherRuntimeNotWritten` first, as before. Only then does an unreadable package give `kLauncherCorruptedData` with `kStringCorruptedData`. That new failure path must call `ReleaseCoreLibrary` like the existing one. If the load fails, `g_launcher.title` keeps its earlier value, which is what the error caption then uses. Tests should cover four things. A title containing '%' must show literally. A damaged package must give the corrupted-data code. A runtime missing the library must still give the runtime error even when the package is also unreadable. Uninstall must receive the package's key.